When a landmark folder has been read in the follow-up window, the exact evaluations show up on screen, but the CSV export leaves them out. The export should carry each block's exact values, their change from the baseline and the reason any are missing, so spreadsheets and statistics programs can work with them.

Right now SeriesCsv::format takes only the series files. It writes the fixed header that ends in "comparable,remark", and one row per result entry with the entry's values and its series point. FollowUpWindow keeps the exact matches itself, looked up by the series it shows through exactPointsOf. exportCsv copies the files into a vector before formatting, so the CSV code can't reach them. I'll have format take an optional callback from file, series and point indices to an ExactPoint, or null. With no callback the output stays as it is. With one, thirteen columns are appended: six values, six changes and a remark. Rows without an exact point get empty cells so every row keeps the same column count. The lookup uses the window's shown series, not the copies, because the matches are keyed by those.

The test writes the CSV after loading exact values. It checks that the header ends in exact_remark and that the cup cranial change lands in the right column. It also checks that a data row has as many fields as the header.